Two things in the page window need fixing. When a COM port cannot be opened and USB serial adapters are plugged in, the error box says only that the port failed. It should also tell the user where to assign one of those adapters to that port. Today users are left guessing. Second, log lines should carry the time the page actually wrote them, not the time the window got round to displaying them. The log window's time-stamped view and saved logs then reflect when things really happened.

Today CQtPageWindow::InsertLog queues a lambda that calls the widget's InsertLog with only the id and text. Any time stamp would therefore be taken on the GUI thread when the queue drains, possibly well after the protocol wrote the line. The widget's InsertLog now accepts a QDateTime, which defaults to the current time, and feeds a timed log. So I capture QDateTime::currentDateTime() in the lambda at call time and pass it through. A test should check that the stamp reflects the moment of the call, not the moment of delivery.

For the port hint, MessageBox currently builds its own BoxRequest, and MessageBoxDetail duplicates that. I route MessageBox through MessageBoxDetail so the hint logic lives in one place. MessageBoxDetail becomes an override, so the base interface probably needs checking. In MessageBoxDetail I ask FailedPortNumber whether the text is a port-open failure. Only for a positive port number do I build a hint from PortSetupHint, using the port, its device path and the list of serial devices. I append the hint to any existing detail, with a newline only when the detail is non-empty.

An empty hint, presumably when no adapters are present, leaves the detail untouched. That way ordinary failures and non-port messages look exactly as before. The upload-complete "Saved as" detail still goes through the same path.

Tests should cover four cases:
- a failure text with adapters listed gets the hint;
- the same failure with none does not;
- an unrelated message gets nothing;
- existing detail and hint are joined correctly.